When `--keys` fills missing meter keys, a slot whose key is only the 32-asterisk mask counts as having a key. The list's key is then never used for it. A site file with masked keys, probably as saved from a dongle, should get the listed key just as if the key were missing.

Today `take_listed_keys` fills `meterN.key` only when the site has no such entry. If an entry exists, it treats that value as a key given: it keeps it and, when it differs from the list, adds a note. A value of 32 asterisks is a mask, not a key. So such a slot either keeps the mask or produces a misleading "its key differs" note. I will treat an all-asterisk value as absent. The masked entry is then replaced with the listed key, and no difference note is raised. I match the whole value as the mask rather than skipping any value that contains an asterisk, so a malformed real key is not silently swapped.

In the test, meter4 becomes a slot with manufacturer 0x2c2d, id 12345678 and the masked key. It probably matches the same list line as meter1. It must end up with `00112233445566778899AABBCCDDEEFF`, and the notes must still number exactly one, from meter2. The old meter4 case with only `t1` goes away, so the no-identity case may need a look elsewhere. The CLI apply path probably needs a check that it follows the same rule.